The layer's per-cell drawing value is called `BoundaryClass`. That name is easy to mix up with the analysis code's own boundary classes (`analysis::TBoundaryClass`), which are a different and larger set. The drawing enum should get a name that says it is what a cell is drawn with. Its comment should also explain how it relates to the analysis classes, so readers stop treating the two as the same thing.

Today `BoundaryClass` holds one byte per cell: kNone, kPlain for BoundaryMode::kAll, and the specific classes such as kLowAngle, kSigma9 and kTwin1012. It is sized by `kBoundaryClassCount` (7), which also sizes the `BoundaryColors` array. The trouble is the name. The analysis side already has `TBoundaryClass`, and this enum is not that set. It is the picture-level view of it: "nothing" and "plain" are added, and distinctions a picture does not draw are folded away. My understanding is that two-phase and unindexed cells are drawn as high-angle. I am renaming it to `BoundaryStroke` and the count to `kBoundaryStrokeCount`. I am keeping the values and their order, because the marks vector stores these bytes and the "larger value wins" rule depends on that order. I am also rewriting the comment to state the mapping from analysis classes.

A thin alias under the old name would keep call sites compiling, but it would keep the confusion alive too. So I am updating every user instead. That includes the GB picture helper that loops from 1 to the count and calls `SetBoundaryColor`, and it probably includes MapPicture's own signature, which still needs a look. The existing tests should pass unchanged. The one thing worth pinning is that the count still matches the number of enumerators.